When a map is asked for with `--slice Z T` and the table has no point in that slice, the tool only reports "no point in slice Z T". The user then has no idea which slices are actually there and must open the file to find out. This refusal should list the slices the table holds, with their count, the same way the refusal for an unchosen slice already does.

In `map_figure` I collect the distinct (z, t) pairs of the rows into `slices`. Only the branch with no `--slice` and more than one slice builds a comma-separated list, as "z t" pairs in set order, and puts it in the error. The case where `--slice` names a slice with no rows throws just the table name and the requested pair. The fix is to build the list and a count phrase once, right after `slices` is filled, and use them in both errors. The count phrase is "1 slice" or "N slices". The multi-slice error always has more than one slice, so its text stays "holds N slices; choose one with --slice Z T: ...". I could copy the loop into the second branch, but computing it up front keeps the two messages in step, and the cost is trivial. The empty-rows case still throws earlier, so `slices` is never empty at that point.

The new message ends in "; it holds " plus the count and the list. A test should pin the whole stderr for three cases. The first is a one-slice table asked for a missing slice, which needs the singular wording. The second is a two-slice table asked for a missing slice, with the list in sorted order even when the rows are out of order. The third is the unchanged multi-slice refusal. Each case should also check exit status 1 and empty stdout.